The test helpers that load and exercise colliders, the character controller and wheel colliders each build their own floor. The same five lines appear in three places: a "floor" game object with a Reset box collider sized 20 by 1 by 20. If the floor ever needs to change, for example in its size, position or material, every copy has to be edited, and one could easily be missed so that the fixtures drift apart. I want one shared definition of that floor that all three exercises use, with the set-up each of them ends up with staying exactly as it is now.

Today ExerciseCollider, ExerciseController and ExerciseWheel each start the same way. Each calls ProduceTestGameObject("floor", true, owned), produces a kBoxCollider through Object::Produce, calls Reset on it, adds it to the floor object and sets its size to Vector3f(20, 1, 20). The copies are identical, and the comment above ExerciseCollider already treats "over a floor" as a shared idea. Nothing about the behaviour is wrong. The cost is the triplication and the risk that one copy changes on its own.

I'll pull those lines into a plain non-template function, MakeFloor, which takes the owned vector and is placed just above ExerciseCollider. That way all three callers can reach it in file order. It doesn't need to return anything. No caller uses the floor object or its ground collider after building it: ExerciseController goes straight on to build its own wall, and the others go on to their own game object. Returning a reference would only invite unused variables. I'm also not making it a template or adding size parameters, because every caller wants the same 20 x 1 x 20 box at the origin. I'll give it its own comment and keep the existing description on ExerciseCollider.

The one thing to keep exactly is the order of work. The floor is still produced first and with the same "owned" vector, so the list of objects to clean up keeps the same order. The wall in ExerciseController and the body in ExerciseWheel are still created after it. Because the floor is the same object built the same way and at the same point, whatever reads from these helpers should see no difference.

Alongside this, the FixedMeshBounds class that the collider, controller, wheel and joint test files each define themselves (the joint copy is called FixedLocalBounds) moves into the shared fixture header. The joint test then uses the shared name. The header needs GameObjectBounds.h included for that. Each test file will also need checking for any leftover include or use that relied on its local copy. Nothing new needs testing. The existing exercise runs over colliders, controllers and wheels should pass unchanged, which shows the floor is still built the same way. A fresh build confirms there is no duplicate FixedMeshBounds definition.